When pairing is being watched, a reader that starts slow and then becomes much faster can no longer be used. Once its answers come in at less than half the early pace, each one is refused as a stray. The request times out, and so does every retry, so the transfer stalls for good. After one timeout and a settled line, the next answer should be accepted as genuine and should set the new pace, so the update carries on. Today a reader that merely speeds up is treated the same as one whose pairing has slipped.

While watching, ArrivedTooSoon rejects an answer once enough exchanges have been timed (kEarlyCheckAfter) and the fastest exchange is at least kEarlyCheckFloor. The rejection applies when the answer comes too far under that fastest exchange, which the comments describe as less than half the pace. The fastest pace only updates from answers that are accepted. So a reader that genuinely speeds up never gets a fast answer accepted, and the reference never moves. The retry after a timeout is judged against the same old pace, and it is refused as well.

DrainUntilSettled already gives a real guarantee. Once it returns, nothing from an earlier request is still in flight, so the first answer to the next request can only belong to that request. I want to record this in a flag, lineSettled_, set in DrainUntilSettled. SendMessage turns it into answerTrusted_ for the request it sends and then clears it, so the trust lasts for exactly one request. ArrivedTooSoon skips the check when answerTrusted_ is set. That answer then flows through the normal timing path and becomes the new fastest exchange, so later answers are judged against the new pace.

I prefer this to loosening the ratio or resetting the timing statistics on a timeout. Either of those would weaken the stray detection for every reader. This change only trusts an answer when the line is provably clean.

The test runs 18 slow exchanges, then fast answers. It checks that the first fast answer times out as an early answer. It then calls DiscardLateAnswers, which presumably drains the line, and expects the next two exchanges to succeed. The counts should be exactly one early answer and one timeout, and the output should show a single timed-out message.